Resizing a skinned window by its border should treat the exact pixel column and row of each corner hit-test point as part of that corner. Just past that column or row, the cursor should switch to the edge. Today this boundary is not pinned down, and the corner and edge cursors probably disagree there by one pixel. All four corners should behave the same way on both of their edges, and a focused test should lock this down.

SkinBorderHit takes a TFrameFit, which holds the window size, the client rectangle and the four HitLT/HitRT/HitLB/HitRB points. It also takes a border width and returns a THitCode for a point on the frame. The existing frame test only samples points far from the corner boundaries, such as the middle of the left edge, so an off-by-one between a strict and an inclusive comparison against the hit points would slip through. I still need to check each comparison in the function. The rule I want is inclusive on every side. A point is in a left corner when x is at or below the left hit point's x, and in a right corner when x is at or above the right hit point's x. Likewise, a point is in a top corner when y is at or below the top hit points' y, and in a bottom corner when y is at or above the bottom hit points' y. Making it symmetric this way means no corner is a pixel narrower than the others.

The test builds a fit directly, with no form: a 200 x 100 window, client rectangle {4, 20, 196, 96}, border 4, and hit points at 10/190 and 10/90. It passes nullptr for the third argument. For each corner it checks the point on the hit column along the outer horizontal edge and the point on the hit row along the outer vertical edge, such as (10,0) and (0,10). It also checks the next pixel inward along each edge, such as (11,0) giving Top and (0,11) giving Left. That makes sixteen cases, each labelled with its coordinates so a failure names the point.